In the list editor window, clicking an item in the preview list does not select it reliably. Pressing the left button on a row immediately starts a drag, so the click never lands as a selection, and the edit field does not show the clicked item's text. A plain click should select the item. Reordering by dragging should still work.

Right now the OnMouseDown handler of FVorschau finds the item under the cursor with ItemAtPos. For a left button on a valid item it records that item through RecordDragged and calls BeginDrag(false) at once. Because the drag begins on the press, the control goes into drag mode before the button comes up, so the normal click handling, ItemClicked through OnClick, probably never gets to select the row. I want the press only to note the candidate item. The drag itself should start from OnMouseMove, and only while ssLeft is held, DraggedIndex() is non-negative, and the list is not already Dragging(). Then a press and release with no movement is an ordinary click. I could pass BeginDrag(false) a drag threshold instead. But starting from the move makes the intent explicit, and BeginDrag(true) starts the drag straight away.

One edge case is a press on empty space. ItemAtPos then returns a negative index. I now pass that value to RecordDragged on every left press, so I need to check that it accepts -1 and that it clears any earlier candidate, so that a later move does not drag a stale item. The Dragging() guard stops a second BeginDrag on every mouse move. The test should click row 1 in the preview and expect the edit field to show that row's text. It should also confirm that drag reordering still works.